Today, resolving a sync conflict passes only a bare "keep local" or "keep remote" choice. Nothing ties that answer to the remote copy the user actually saw. If the destination changes after the question is asked, the answer could be applied to a copy nobody looked at. A resolution should name the remote state it answers, so it only acts on that copy.

Right now `SyncService::sync` takes an optional `ConflictResolution`, and the online sync test's `sync` helper forwards that value unchanged. In `twoComputersThroughTheService`, the desktop first gets a refused sync, and its answer is then just `ConflictResolution::keepLocal`. The service reportedly now describes a conflict by what each side holds, and it checks copies by size and sha256 against the descriptor. So the answer has to carry the remote descriptor the question was about. That lets the service probably compare it with what the destination holds when the answer arrives. The cleanest way is a `ConflictChoice` that pairs the resolution with the `RemoteArchiveInfo`, rather than a separate parameter the caller could forget.

In this test file I switch the helper's parameter to `std::optional<ConflictChoice>`. The desktop's resolution becomes `ConflictChoice{keepLocal, *refused.remote}`, taking the remote from the refused result. The test should still pin down that the upload goes to base revision 2 and yields revision 3, and that the laptop then downloads it and sees two lots.